Several test files each carry their own private helper for reading a whole file into memory. The helpers have different names and bodies but all do the same job, and the recorder tests' version returns raw bytes where the others return a string. These copies should be folded into one shared test utility, so file contents get read and compared the same way everywhere.

In the recorder tests, Read_All opens the path in binary mode and fills a tools::Bytes from an istreambuf_iterator. Other test files have near-identical Content or Contents helpers: some use the same iterator trick, others stream rdbuf into a stringstream. The shared test header already holds ScratchDir in orvelt::testing, so I'll put one inline function there that reads a file in binary mode into a std::string. It will return an empty string when the file can't be opened, which matches what the local copies do now. That header then needs fstream and iterator. Each test file drops its own helper and whichever of iterator or sstream it no longer uses.

The recorder tests are the awkward case, because Read_All gives back Bytes. I don't want a second Bytes-returning overload just for one file. Instead I'll compare strings. The "keep" check simply becomes a string literal. For the time-label test, I'll build a std::string from expected.bytes() with the begin and end iterators, so the exact byte sequence, including any zero bytes, is still compared. The assertions must still pin down the same content as before. For the recorder, that means the kept file's four bytes and the full recorded stream matching the expected encoder output byte for byte.